Two places that plan work per document, the cover-cut report and the planned picture sizes, each spell out which documents a run makes and when the print shop's file is skipped. If they drift apart, the plans disagree with what is actually produced. The order and the condition should be stated once, in one place.

Today report_cover_cut and planned_picture_sizes each loop over the literal list LAYOUT_BOOKLET, LAYOUT_STANDARD, LAYOUT_PRINT_SHOP. Each breaks out before the print shop mode when settings.print_shop_pdf_path is empty. The rule that the print shop's file is made only when roster.sdd names one is copied into both. A third caller, or a change of order, would have to find every copy. I want a single function beside page_geometry in this header that returns the made documents in order. Callers then just iterate over it.

Returning a std::span over a static constexpr array, cut to the first two or three entries, avoids allocation. It also keeps the range-for at the call sites unchanged. A vector or a callback would be heavier. That needs the span include here. A test should check that an empty path yields booklet then standard, and that a non-empty path adds the print shop last.